When another host answers at the paired box's address with the box's unique id but its own certificate, opening Windows fails with the status "Windows didn't open (cancelled). Click Try Again." That reads as if the user stopped it. The status should say the box's certificate changed since pairing. The log should still record the error's own words.

Today a refused server certificate ends the HTTP request as HttpError with Kind::cancelled and the text "cancelled". This is the same as a request stopped through the token. BoxController::openTask catches std::exception, uses what() as the failure, and builds the phase message from it. I can't tell the two cases apart from the kind alone. I also shouldn't change the kind, because callers probably treat cancelled as "stop quietly". So I'll pass a certificateRejected flag on HttpError, defaulting to false so other call sites are unchanged, and set it in errorFor. openTask then catches HttpError before the generic handler and reads the flag.

When the flag is set, the status says "Windows didn't open (the box's certificate changed since pairing)." I drop "Click Try Again" there because retrying probably won't help. The log line stays "engine: could not open Windows: cancelled". The test pairs, stops the box, starts another StreamingHost with the same options and launching disabled, and opens the window. It then pins both the phase message and that the log line appears exactly once.